When a premium recalculation applies nothing and no message reports why, the save stops silently. This happens with tariff status 1 and with a rated status that has no message. The user sees nothing and cannot tell why the record was not written. The save should tell the user it stopped.

Today the Outcome enum treats every status that applies nothing as Refused. CalculateTariffPremium returns Refused whenever nothing was applied. CalculateRatedPremium returns Refused for any status that does not set apply, whether or not a Box reported it. The save then returns Stopped on any non-Applied outcome, so it cannot tell a refusal the user already saw from one nobody announced. Showing a message on every refusal in the save would double up the rated messages and the tariff decline messages. I would rather have the calculation say whether it reported, so I am adding a Dropped value next to Refused.

The tariff function returns Dropped for status 1. The rated function tracks whether one of its branches reported anything. Anything outside the handled ones, such as 91 or -1, becomes Dropped. The save shows the unknown-error message (ShowMessage 1319999) only for Dropped. The tests need to pin down the following:
- tariff 1 gives Dropped, and 3, 7, -1 and 97 stay Refused;
- rated 91 and -1 give Dropped;
- a save after tariff 1 shows the unknown-error text and writes nothing.